When the user moves a selection so it floats and then makes a new selection elsewhere with a selecting tool, Undo does not restore the old floating selection. The old one has already been committed. One Undo should bring back the previous selection, still floating, at the place it was moved to, with the pixels under it as they were.

Today pressToSelect in SelectionDrag checks for a document, checks that the press falls inside imageBounds and not on the current selection, and then calls document->commitSelection() directly. Nothing opens an undo step before that call. So the commit that lays the floating image into the picture, and the new selection that follows, do not make up a single undoable unit that returns the old state. I will call UndoRecord::instance().beginUndo(document) just before the commit. One undo step then covers the commit and the new selection, and undoing it restores the earlier selection and its floating image. Putting this in pressToSelect, and not in each selecting tool, means every tool that calls it gets the fix. The header comment needs updating to say the function now begins an undo step.

CropTool commits a selection on press by calling commitSelection on its own, so it has the same gap. It should go through selectionCommands::selectNone, which probably records undo too. I need to check whether that path really opens its own step. The test should select a red block, move it so it floats, drag a new rectangle with RectTool, undo, and then check four things: the old bounds are back, floatingImage is still set, red is at the moved spot, and white is at the original spot.